Two messages in the desktop program leave the user guessing. When a brief is running, trying to exit is refused without any explanation. When a run stops because the "Minimum disk space" setting asks for more room than the disk has free, the message still says the disk appears to be full. Users then clear space for no reason or think the program hung. Exit should explain that a run is going and how to stop it. The disk message should name the setting and give both the free space and the buffer size.

Right now, closing the frame during a run fails silently: close() returns false and nothing is shown. The disk-buffer stop reuses the generic full-disk text. In this file, the test where the "Brief Ready" question is still open only checks that close() is refused. The disk test only looks for "Your disk appears to be full." I want a refused exit to show a "Brief Running" message that tells the user how to stop the run, probably by naming Stop Brief. I also want the buffer case to get its own text: "the disk has N MB free, and the setting keeps M MB free", with sizes in megabytes and thousands separators. Adding a general cause to the full-disk text would still blame the disk, so the buffer case gets a separate message.

Edge cases: the exit message can now come up while another modal, the Brief Ready question, is still open. The test therefore queues an OK click inside the first modal's handler and checks that the last caption is "Brief Running" before it answers Yes. In the disk test the buffer is set absurdly large, so the expected text says 1,099,511,627,776 MB, and the free amount is left out of the match because it depends on the machine. The other frame tests that refuse an exit also need a queued OK, or they will block on the new modal.